Today the XMPP chat connection is built straight into the program. The wanted outcome is a chat that comes from a separately loaded chat module. When that module is missing, login and registration must refuse with a clear reason, the chat screen must show that it is not connected, and nothing may crash. The tests that open their own XMPP sessions need to keep working after this move.

The XMPP client, the customer-service desk and this road test all hold an outside::XmppConnection by value. In the test, the account removes itself from a second connection named "elsewhere": it builds an XmppConnection, opens it as vlk2, and sends a jabber:iq:register remove. Now that the connection lives behind the chat module, the client loads an XmppTransport from it on the first login or registration. That means this test can no longer construct the concrete class. It should ask the same module for a transport with XmppModule::shared().createTransport(elsewhere) and drive it through the returned unique_ptr.

The transport can be null when the module does not load, so I assert that it exists before calling open. That way a missing module fails the test cleanly instead of crashing on a null pointer. The rest of the test stays as it is: the remove stanza, waiting for events, and the single "提示" alert. This test runs with the module present. The case where the module is absent is pinned down separately in the chat screen test, which expects a "chat module not available" refusal, a Failed message, and the not-connected hint.